The receipt preview tests only check what gets handed to a substituted report shower. Nothing checks what happens when no shower is substituted and the real preview window opens. The default path is what users actually see, so it should be covered. When a receipt is previewed with the default shower, it should open a modal preview window. That window should be parented to the calling widget and show exactly the report that preparing that receipt with the same remarks and template produces. A test should guard this without being able to hang.

Today the fixture installs a fake shower through `zelk::receipt::setReportShower` that records into `m_shown`. Every existing test inspects that record, so the path where `previewReceipt` builds a real `report::PreviewWindow` never runs under test. A bug in how the default shower parents the window, or in which report it passes to it, would go unnoticed. I want one test that clears the shower with an empty value and drives the real window.

The difficulty is that the real window is probably modal and blocks inside `previewReceipt` until it is closed. So I queue a zero-delay `QTimer::singleShot` before the call. Once the event loop is running, it picks up `QApplication::activeModalWidget()`, casts it to `PreviewWindow`, and copies out its parent and report. It then closes whatever modal widget is active, whether or not the cast worked. The assertions run only after `previewReceipt` returns. A failed check therefore cannot leave a window open and stall the run, and a missing or wrong window shows up as `seen` being false rather than a hang. For the expected value I call `prepareReceiptReport` directly with the same database connection, id, remarks text and `templatePath()`. That way the comparison is against the real preparation logic, not hand-written fields.

For this to compile, `PreviewWindow` needs a way to hand back the report it displays. `PreparedReport` also needs to support equality comparison. Both probably need a look and may need adding elsewhere. The test itself should pin three things: a preview window appears, its parent is the owner widget passed in, and the report it shows equals the independently prepared one. The test uses non-ASCII payer and remark strings so that text handling is exercised too.